When a shop takes in more than 999 items on one day, the next daily line serial is computed wrongly. Once a four-digit serial such as 261212…1000 exists, it is treated as lower than …999, so a serial can be issued twice. Serials and order numbers need to count up by numeric value, with each day counted separately, so duplicates cannot happen.

A line serial is the date as yyMMdd followed by a day counter of at least three digits, and it is stored as text in 流水号 of 收衣明细. The current code probably takes the largest stored serial by string comparison. That works until the counter passes 999. After that "2612121000" sorts below "261212999", so the next serial comes out as 1000 a second time. Order numbers in 收衣单 may have the same flaw if they are compared as text, where "10" sorts below "9". I want both computations to read the stored values as numbers. The serial should also only look at rows that start with the given day's prefix, so that an earlier day's 555 does not carry over. I am moving this logic into its own small unit under counter, with the date passed in. That lets a test pin the day without depending on the clock. Callers that build serials or order numbers inline still need a look so they use it.

The test should cover these cases. An empty table gives 001. Another day's serials are ignored. Counting carries properly from 009 and from 099, and the result does not depend on insertion order. 999 rolls over to 1000. With both 1000 and 999 stored, the next serial is 1001. Order numbers start at 1, and 9 and 10 give 11.